Blackbox tests each check on their own that the server stops cleanly after SIGTERM, and they check different things. The entity-wander test never checks the persistence-drain shutdown line. All blackbox tests should share one clean-stop check, so every run is held to the same standard.

Today the restart blackbox test has its own file-local stop_cleanly. It stops the server, expects a normal exit with code 0 and empty stderr, and scans the single session log for any [Error] or [Critical] line. It also requires the "Shutdown: database disconnected after persistence drain." message. The entity-wander test inlines a copy of the same checks but leaves out that last one. I'll move the helper into the shared blackbox test header, in the tamrik::test namespace, next to the Running_Server fixture. It needs to be inline because the header is included from several test files.

I considered keeping the local copy and adding the drain assertion to the wander test by hand. That keeps the drift alive, so I prefer one helper. SCOPED_TRACE with the run label is still useful, because the restart test stops twice. The restart test's calls become test::stop_cleanly. The wander test calls it with its own label. After that, the wander test also has to see the drain line at shutdown.